Every local copy is fsynced before its rename, even when nothing is being replaced. A copy under a new name therefore waits for the disk instead of running at network speed, and the disk wait is a large part of a big copy's time. Only a copy that replaces an existing file or folder needs the fsync, so the old item survives a crash. A new-name copy should behave as rsync and cp do.

Today `fillAndClose` always calls `calls.fsync` on the temporary file. `copyFolderItems` syncs every subfolder and the temp folder, and `run` syncs the destination folder after every successful copy. That durability matters only when the rename takes an existing item away. If a crash hits a new-name copy, at worst that copy is lost. So I'll record in `CopyJob` whether the target exists, using the `lstat` that `run` already makes, instead of adding a setting. All the fsync and `syncFolder` calls then hang on that one flag. The existence check and the AlreadyExists refusal stay together, and a replace of a missing target simply counts as a new copy. The header comment describing the fsync step and the eager-writeback comment both need rewording.

The existing test expects a failing fsync to fail any copy and leave nothing behind. That no longer holds. It should now show that a new-name copy succeeds without calling fsync at all, and that a replacing copy calls it once. When that call fails, the replace fails, and only the old file with its old content remains, with no temp file left.